The control's support names sit in the global namespace, or in namespaces such as ComctlLib and MSFlexGridLib that suggest outside libraries. That includes the boolean type VBool with vbTrue and vbFalse, the PlatformError exception, the UserControl base, the status bar and the results grid. A host application that embeds the exported TavrinX control can collide with these generic names. I want them all under one project namespace, Tavrin, which hosts and tests then name explicitly. The control's behaviour, its settings file and its error codes must stay exactly as they are.

Today the control's test code uses bare names everywhere: setCaseSensitive(vbTrue), comparisons against vbFalse, QVERIFY_THROWS_EXCEPTION(PlatformError, …), QTest columns typed as VBool, and child lookups by ComctlLib::StatusBar and MSFlexGridLib::MSFlexGrid. The public header of TavrinX exposes the same names in its signatures. Examples are SaveDataToTabFile and ShowTavrinDialog returning VBool, the setters taking VBool, and the class deriving from UserControl. Any host that includes that header pulls those generic identifiers into its own scope. That is the real problem. A host's own VBool or StatusBar would clash. The library-style namespace names also make the grid and status bar look like third-party components when they are ours.

My plan is to put the support layer into namespace Tavrin: VBool, vbTrue/vbFalse, toVBool, variantEqualsTrue, PlatformError, UserControl, StatusBar, the private TavrinXPrivate, and the grid widget. The grid widget becomes Tavrin::ResultsTableView. TavrinX itself stays a global class deriving from Tavrin::UserControl, so hosts keep referring to it as before. The settings-folder lookup also gets its own home, SettingsFolder::setLookup, in place of setWindowsDirectoryLookup. That mainly touches the settings tests, but it belongs with the same tidy-up.

In this test file I could add a using-directive for Tavrin at the top and leave every line alone. I won't. The tests should spell names the way a host has to. A blanket using would hide any place where the header forgot to qualify something, so the header could stop compiling for a host while the tests still pass. So I qualify every use explicitly: Tavrin::vbTrue, Tavrin::vbFalse, Tavrin::PlatformError in both the throw checks and the catch inside the ScanStarted lambda, and Tavrin::VBool in addColumn and QFETCH. Some lines get longer, so I re-wrap the newRow streams and the one QVERIFY_THROWS_EXCEPTION on setLookInSubfolders.

The data-driven test needs care. VBool is probably an integer alias, since the settings tests assign 1 to it. If so, QTest's column type check works on the underlying type and the qualified spelling changes nothing. If VBool turns out to be a distinct type with a Q_DECLARE_METATYPE, that declaration has to move with it, and I'll check that. The findChildren/findChild lookups are the other point to watch. They match by C++ type as well as objectName. The fgFiles check must still find exactly one child once the grid type is Tavrin::ResultsTableView, and sbStatus must resolve as Tavrin::StatusBar. If the real grid class under fgFiles is something else, that count drops to zero. So the test earns its keep there.

Beyond this file, the header's forward declaration of TavrinXPrivate moves inside the namespace. The implementation wraps TavrinXPrivate in it too and qualifies the Terminate catch and the Grep comparisons. The settings tests switch their fake engine signatures to Tavrin::VBool, use Tavrin::toVBool, and include SettingsFolder.h. Other includers of the old headers still need a look. ResultsGrid, SearchRelay and KeyedCollection stay unqualified in the shown code, so I leave them alone for now.

The tests should pin down that nothing observable moves. Settings must still be written as TRUE/FALSE to the right instance's section. Refused writes must still raise 380 and leave the file untouched. A matrix read past the last column must still raise -103 with "The parameters sent are not valid." and throw. A failed export must still return vbFalse with -104 "Unable to save to file". The layout test must still find the status bar under its new type.